Re-adding an audio track through undo or redo can put the same track into the list twice when it is already there, for example after a repeated or out-of-order restore. The track then appears duplicated in the audio view, with doubled lanes and left-column widgets. Restoring a track should never duplicate it. If it is already present, the restore should leave everything unchanged.

AudioController::addAudioFile takes a TrackUndoRecord and bails out only when there is no audio view or the record carries no audioFilter. Otherwise it computes the insertion index, clamping audioIndex (or the list size when absent) to tracks.size(), then calls closePanels and proceeds to insert and attach the views. Nothing checks whether a TrackRecord in audioTracks already holds that same audioFilter. So a second restore of the same record inserts a second entry sharing one filter and its widgets, and the shared views get attached twice.

I'll guard at the top, right after the existing early return. If any track's audioFilter equals the record's filter, return before closePanels runs, so the call has no side effects at all. Comparing filter identity is the right key because that filter is what owns the imageView, meteringView and labels. Comparing by index would not work, since indices shift. I'll also tidy the include order and reword the leftColumnViews comment, because that list excludes the lane. A test should add a track, call addAudioFile again with the same record, and assert that the track count is unchanged. It should also check that a normal undo-then-redo still restores the track at its clamped index.